The agent builds its link manager in two separate places: once per poll for the link sweep, and once as the long-lived manager behind the compose engine's link teardown. The two constructions can drift apart. I want both to come from one builder, so the manager is configured the same way in every place that uses it.

Right now newPollLinkManager builds the per-poll manager from a linkSweepSetup. The linkManagerOps constructor builds its own manager by hand. It sets StateDir, a ClientReporter when a client is present, Log, ToolboxImage set to link::DefaultToolboxImage, and Unseal. That is a second copy of the same wiring, and it will probably go stale whenever the poll builder gains a field. I will rename the builder to newLinkManager, since it is no longer only for polls, and have linkManagerOps call it. To do that I will turn its linkTeardownSetup into a sweep setup, passing the client's raw pointer as Reporter. EnvFor and the meter stay unset, because teardown gets its environment from the engine and records no link telemetry.

One edge case: a null client has to give a null Reporter, the same as before. The member order also matters. client_ must be initialized before m_ so that client_.get() is valid when m_ is built. The header comment and this test need the new name. The test should still check that a null Reporter gives a manager with no Reporter.